The test comment about interrupted table replacement is wrong. It says a run ended by an interrupt leaves the whole new table only if the interrupt came during the rename. An interrupt that arrives after the rename can also end with the new table in place. The comment should describe every case the assertion accepts, so readers aren't misled.

In KilledOrInterruptedAtAnyMomentTheTableIsOldOrNew, when the child is killed by a signal other than SIGKILL and map.tbl no longer holds the older text, the test requires map.tbl to equal ExpectedTable(Bytes). The assertion itself is correct. It does not care when the interrupt arrived. But the comment above it says the only way an interrupted run leaves the new table is an interrupt during the rename, which the code waits for. That misses the other case. An interrupt can land after the rename has finished and still kill the process before it exits normally. The table is then already the whole new one.

I am only changing the comment. The condition and expectation stay as they are. The new wording keeps the point that an interrupt during the rename is waited for, and adds that an interrupt after the rename also leaves the new table. Nothing else in the test needs to change for this. The check on the leftover "zandorvik-new" file stays exactly as it is.